Writing a large INI file one key at a time is slow. Each write or read searches the lines again for the section and then for the key, so filling a file key by key takes quadratic time. A program that writes many profile entries should take time that grows linearly with the file. Its results must stay exactly the same as those from a freshly parsed document.

Right now firstKey calls sectionFrom(0, section) and then walks the range with findKey, comparing each line's key case-insensitively. set does the same scan, and keys() builds every section of that name just to use the front one. Every call pays for the whole file. Instead I keep a mutable map from the upper-cased section name to the first range and a map from each upper-cased key to its first line. It is built lazily in indexOf by one pass over that range, and try_emplace keeps the first key. Keeping only the first section is enough, because the profile functions act on the first section and the first key alone.

The hard part is invalidation. When a line is appended behind a section's keys, I drop every cached section whose header is at or after the insertion point, extend this section's end and record the new key. Any other change to the line count or to the headers clears everything through forgetIndex. I still need to check that removeKey, removeSection and addEntryLine call the right one. A randomized test should compare a kept document with one reparsed after each step. It should use names that differ only in case, names with surrounding blanks, repeated sections, and odd names like "[x" and "ÿ".